Changes to the living expenses (adding a row, correcting one, deleting one) leave no mark in the audit trail, unlike other ledger edits. So nobody can later see who changed an expense, when, or which values changed. Each successful add, correction or deletion should write one trail row in the same transaction. That row names the operator, the expense table and the row id, and lists the fields with their old and new values. A refused edit or one that finds no row should write nothing. If the trail row cannot be written, the expense change itself must not be kept.

Right now addExpense validates the expense, then calls expenseTable().insert and returns Done or Failed. correctExpense validates and hands expenseTable().update to changeOutcome. deleteExpense hands expenseTable().remove to changeOutcome. None of them touches the audit trail. The cause is simply that the expense store writes straight through the table access layer and never goes near the audited helpers.

The project already has insertAudited, updateAudited and removeAudited in the audited-change helpers. They take an action event and probably open the transaction, write the ledger row and the trail row, and roll back if either fails. I want to use them rather than write a trail row by hand after each table call. A trail write after the commit could leave an expense change with no trail row. A hand-rolled transaction per function would repeat what those helpers already do. For insert, the helper fills in the id on the record passed by pointer, so I copy the id back through the out parameter. For correction, updateAudited is given the id as a key and a mutator that overwrites the stored value with the validated one. It also gets the table's value columns, so the diff probably covers only fields that really changed. For deletion, removeAudited is keyed the same way and reads the removed row so the trail can show its old values. I need to check that changeOutcome still maps the audited helpers' results to Done, Missing and Failed as before.

The new action values ExpenseAdded, ExpenseCorrected and ExpenseDeleted have to exist in AuditAction, together with whatever text they render as. The trail's table name for these rows should be 生活开支明细.

Edge cases come next. A refused edit, such as an empty expense or a remark of 256 characters, returns before any write, so it must leave no trail row. Correcting or deleting id 9, which doesn't exist, should come back Missing with no trail row. The date is stored at midnight, so adding fuel at 10:30 on 2 May should show 2026-05-02 00:00:00 in the trail. A correction that changes only the amount and the remark should list just those two fields, including a remark with a newline in it. A deletion should list every stored field as an old value with no new value. The amount " 12.345", with its leading space, should come through in the trail exactly as stored.

The test belongs in the collection rules suite as one data-driven test, with a row for each edit on each backend. I seed one lunch row directly, set the operator to 出纳, and run one edit, passed as a function so each data row can carry its own action. Then I compare the result and the formatted trail lines with what I expect. Whenever the result is not Done, the expense rows must stay exactly as they were before the edit.

The key case is a trail that refuses writes. For add, correct and delete, refuseTrailRows makes the trail insert fail, and the edit must return Failed with no trail lines and unchanged expense rows. That proves the trail row and the change live in one transaction. The shared trail_rows helpers format the expected lines and read the actual ones, so this test doesn't carry its own trail parser.